The menu window's code privately defines how to remove a taskbar button and how to get the TaskbarCreated message, and the start button code keeps its own copy of the latter. Both belong to the taskbar platform layer, where any window can use them, with one definition each and a log message that no longer names the menu.

Right now the menu form's anonymous namespace holds RemoveTaskbarButton, which creates an ITaskbarList through CoCreateInstance, calls HrInit and DeleteTab, and logs a message naming MainForm.FormCreate on failure. It also holds TaskbarCreatedMessage. The start button file registers "TaskbarCreated" a second time in its own TaskbarCreatedMessage. I'm moving both into the taskbar header and its source, since that module already describes where the taskbar is. RemoveTaskbarButton stays non-noexcept because it logs. The log text becomes generic. The function-local static keeps the registration to one RegisterWindowMessageW call.

The header comment states what callers must handle. Without a shell taskbar the call fails and is logged, and the window keeps its button. After Explorer restarts, the new taskbar broadcasts TaskbarCreated, so windows that removed their buttons need to remove them again. The menu form and the start button then include this header and drop their local copies, along with the shobjidl and WRL includes in the form. A test should check that TaskbarCreatedMessage returns the same nonzero value on every call.